The character info window empties and refills all its cells after every move. Every carried thing is laid out again row by row in the inventory, and the ground cells are laid out again too. Things the player has arranged jump back to a fixed order whenever anything happens. The window should keep each thing in the cell where it sits for as long as it still belongs there. Only things that have left should disappear, and new things should take the first free cell that can hold them. After any move, including whatever its hooks did, the window must still match the world exactly.

Today Refresh clears the equipment cells and calls inventory_->Clear(). It then walks character->carried() in order. Equipped things go to FirstEmptyCellFor, and the rest fill the inventory cells row by row up to kInventoryColumns * kInventoryRows. RefillGround then redoes the ground grid. The thing in the hand is skipped. Because every refresh rebuilds the layout from the carried order, any placement the player made is lost after each move.

I'll turn Refresh into a reconcile pass instead. First, each cell checks whether its object still belongs there and is not the held one. On the doll, that means it is owned by the character, equipped, and accepted by the cell's place mask. In the inventory, it means owned and not equipped. On the ground, it means it lies on the character's square. A kept object goes into a set of shown entities and the cell is redrawn, since its count or brass edge may have changed. Everything else empties its cell. The set also stops the same object from showing in two cells. Second, the carried and lying things not yet in the set go to the first free cell that holds them. For that I need small helpers that visit every cell of a grid and find the first empty one. Before any of this, a hand that points at something no longer there must be emptied. The character may also be gone, in which case there is no square either.

The header changes with this. RefillGround goes away, and the new helpers plus a MakeRoomFor are declared, which the moves will probably use when the wanted cell is taken. The tests should run moves, including ones on stackable, burning and cursed things, and then check the invariant after each. Every carried thing except the held one must appear in exactly one cell: on the doll if equipped, in the inventory if not. The ground must show exactly what lies on the square, and nothing else may appear anywhere.